The export-text tests prove CRLF line endings only by writing into an in-memory buffer, and the file-replacement test checks just one fixed two-line output. So nothing shows that the line-ending rules (such as a bare carriage return inside a text) hold in the file users actually get, or that every such output fully replaces a longer old file without leaving stray files behind. I want each line-ending case checked through the real file export, with its exact bytes compared, and fewer overlapping tests and helpers to maintain.

Right now `lineEndings` takes rows from its data table, pushes each line through an `ExportText::LineWriter` on a `QBuffer`, checks `failed()` is false, and compares the buffer bytes. A bare "one\rtwo" is expected to come out as "one\r\ntwo\r\n". Separately, `writeFileReplacesTheFile` fills the target with 5000 'x' bytes plus CRLF. It then calls `ExportText::writeFile` with two hard-coded lines and compares the result, read through a local `readAll` helper, against "first\r\nlast\r\n". Last, it checks that the folder holds only `ExportText::FileName`. The two tests cover the same writer from two sides, and neither covers the combination that matters.

I'll fold them together. The data table stays as it is, but it now drives the file test. Each row goes through `writeFile` into a path that was pre-filled with the long 'x' content, with the lambda capturing `lines` by reference. Every row then proves three things at once: the line-ending conversion, full truncation of a longer old file, and no temporary leftovers in the folder. A shorter file that kept a tail of 'x' bytes would fail the byte comparison. I could keep the buffer test as a faster unit check, but it duplicates the rows and exercises a path users never hit on its own.

The explicit `writer.failed()` assertion goes away. I'm relying on `written.ok`, with `written.error` as the message, to surface write failures. That is probably how `writeFile` reports a writer failure, but I should confirm it before dropping the check. Instead of the `readAll` helper with its "<unreadable>" sentinel, I'll open the file inline under `QVERIFY`. An unreadable file then fails plainly rather than as a puzzling byte mismatch. The helper, its anonymous namespace and the `QBuffer` include all become unused and go. The slot declarations change to the data-driven file test, and `headerLineBlanksAreNotPadding` stays untouched.

The test should pin down, per row, the exact bytes on disk after replacing the longer file, a successful outcome, and a folder listing of exactly the one export file. That listing includes hidden files, so a leftover dot-named temporary file would also be caught.